The app delegate hands out its web client through a public member accessor. Test fixtures, the crash-prompt and telemetry launch tests, the benchmark, the fuzzer and the headless runner all reach into it. That access should leave the delegate's own interface, and each of these callers must still set endpoints and read request state exactly as before.

Every caller here writes app->webClient().endpoints before launching, or reads fields such as firstReachabilityHandled, requests, responsesReceived and lastFailure. In this launch-test file that happens twice: in AppCrashPromptLaunch with the address from HX_CRASH_E2E_SERVICE, and in the TelemetryLaunch fixture with service.origin(). Because the accessor sits on the delegate, the web client is part of the delegate's public surface. I want to take that member off and reach the client through a free accessor that takes the delegate by reference.

A friend declaration per test fixture was the other option the code suggests. I'd rather not, because it spreads across many fixtures. The free accessor has to return the same live object by reference, so that endpoints set before applicationDidFinishLaunchingWithOptions still take effect. I'll move every call site together, including the derived delegates such as HX_ConnectAppDelegate_iPhone, Phone and SplitTablet. The existing launch tests already pin the behaviour down: if launch still reaches the service at the configured origin, the redirection works.